When the thumbnail cache closes, the thumbnail writer's destructor waits for its background thread to write every queued row. That thread always runs at lowered priority, so on a busy machine closing the cache can stall for a long time behind work nobody cared about until now. Once the close is waiting on those rows, they should be written at the caller's priority on the caller's own connection, with the background thread stopping after its current row. The writer's owner should also be able to choose how far the thread is lowered, or not lower it at all.

Today the writer's thread calls LowerThisThread() unconditionally at the start of Run. It loops taking up to TThumbnailBatch::MAX_TAKE rows, writes them in a transaction and commits. It leaves the loop only when Ending is set and Rows is empty. The destructor sets Ending, notifies, and joins. Joining therefore means waiting for the lowered thread to drain the whole queue. That is fine while the program runs, but it is the wrong trade when the cache is closing and someone is blocked on the result.

Raising the thread's priority back up at close time is not attractive. On Linux a process probably cannot lower its niceness again without privilege. The simpler route is to stop the thread early and do the remaining writes on the closing thread, which already runs at the priority the user is waiting at. I'll add a Finish(TIBDatabase&, TIBTransaction&) that sets Ending and a new HandingOver flag under the lock, wakes the thread, and joins it. It then swaps out whatever is left in Rows and writes those rows through a TIBSQL on the given connection in one transaction, opening the database and starting the transaction if needed, and commits. Per-row failures go to Note as they do in the thread. A failure of the whole transaction is noted and rolled back. Afterwards Done grows by the number of rows handled and Written is notified, so a Flush waiter is not left hanging.

On the thread side, the wait loop also breaks when HandingOver is set. Inside a batch, I check before each row whether handover has started. If it has, the unwritten tail of the batch goes back to the front of Rows in reverse, so the original order is kept, and the batch is cut to what was written. The existing commit then covers only the rows actually written. This bounds the join to at most the row under way and its commit. Checking once per row costs a lock per row, which is acceptable next to a database insert.

The constructor gains an ANice parameter stored in the impl. Run lowers the thread only when Nice > 0, and names the thread "PvThumbWriter" so it can be picked out in tools. The header default is kBesideWindowNice, so existing callers keep their lowered writes. LowerThisThread needs to take the niceness as an argument; I still have to check the platform helper's signature. Because Finish has already joined, the destructor must join only if the thread is still joinable. The cache-closing code should call Finish with its own connection rather than rely on the destructor, and that caller still needs a look.

Edge cases: Finish with an empty queue just returns after the join. If the connection cannot be opened, every remaining row is lost, but the failure is noted and Done still advances. Rows added after Finish are not written by anyone, which the header documents as the writer taking no more rows.

A test should queue many rows, call Finish on a test connection, and check that every row is stored in its original order and that Flush returns immediately afterwards. It should also check that a writer built with a positive nice runs its thread at that niceness and one built with 0 does not change it.